The fuzz test for the reminder log only exercises plain due items under a single shared record. Reminders are now tracked per channel (the desktop, for example), heads-ups ahead of a date exist, and logs of an older form may be found. The fuzz test should cover all of this. Whatever bytes the log holds, reading and rewriting it must never crash, the log must then be reported as sound, and everything just recorded must be known as told.

Today the fuzz target writes arbitrary bytes as the log and builds a single due space item. It asks `Untold` for it, records what was untold, takes the log again and traps if the item still shows as untold. That matches the old interface, where `Untold` and `RecordTold` take a register id, a list of items and a day, and `RecordTold` one number more. The log now keys what was told by channel, keeps heads-ups separately, and reports a `LogProblem` when it could not read the file. The old calls no longer fit, and they exercise none of the new parsing paths, such as heads-up lines, item-by-item sets, digests or header versions.

I am building a `DueNow` with one due space item, one domain item 20 days ahead, and a heads-up setting of 30 days. I ask both `Untold` and `HeadsUpsUntold` for the "desktop" channel and then record the whole `DueNow` as told. I deliberately ignore the results of the first queries. Fuzzed bytes can say anything, so only the state after `RecordTold` is a firm property. After a fresh `Take`, three things must hold or the target traps: `Problem()` is `kNone`, because the rewritten file must read back cleanly; `Untold` is empty; and `HeadsUpsUntold` is empty. A `runtime_error` is still accepted as a clean refusal. The header comment should also mention logs of an older form.